A CrumbPath's points are read by handing out a raw pointer into its internal array, and callers must remember to take and release the read lock around that pointer themselves. If a caller forgets, or keeps the pointer after unlocking, another thread that adds points and grows the array can leave the pointer dangling. Reading the points, their count and the reserved space should be safe from any thread, with no locking left to the caller.

Right now CrumbPath exposes lockForReading and unlockForReading, plus points() returning points_.data(), and pointCount and pointSpace returning the fields without any lock. CrumbPathView::drawMapRect wraps its call to newPathForPointsPointCountClipRectZoomScale in that lock pair. A test does the same, but its pointCount and pointSpace checks run outside the lock. The design depends on every caller locking correctly, and a pointer into points_ is only valid while a writer cannot reallocate. I'll have each accessor take a std::shared_lock on lock_ itself. points() will return a std::vector copy of the first pointCount_ entries, so nothing outside the class holds a pointer into the array. The lock methods go away entirely, so no caller can use the old pattern.

The view then copies the points once and passes data() and the size, cast to unsigned, into the path builder. A copy per draw costs something, but it keeps each read short and removes a whole class of misuse. The header comment also needs updating. For tests, the growth test can compare points() directly with the expected vector. A new concurrent test should read while a writer thread adds 3000 points, and check that each snapshot is no shorter than the last and ends with the correct point. At the end it checks count 3001 and space 4000. The view test name should no longer mention the read lock.